Each weapon row stores a full per-player pointer array that is mostly nulls, alongside a second array of the matched weapons. This costs memory and time on every row, because every consumer still walks all the players and skips the empties. Rows should carry only the matched weapons, each with the player it belongs to. Consumers that need a cell per player should still get one, in player order.

Right now WeaponRow holds two arrays. `weapons` is sized to m_Players with null where a player lacks the weapon, and `matched` is the same list without the nulls. MatchWeaponRow and WeaponRowIndex::FillRow fill both. FillRow even assigns a full players-sized null vector per row. Page-data building and AddRowHits loop over `weapons` and skip nulls, so the sparse array is mostly paid for and then thrown away. I'll replace `weapons` with a parallel `players` vector of uint32 indices into m_Players, kept in step with `matched`. Both fillers push the index alongside the weapon. Loops that only sum switch to `matched`, and BuildPageData reads `p` from `players[i]`.

Some output may still want one cell per player, nulls included. For that I'll add ForEachPlayerCell, which walks players 0..n and advances a cursor into `players` when the index equals p. Like ForEachMatchedWeapon, it prefetches the matched weapon kAhead ahead. This relies on `players` being strictly increasing, which both fillers give. An index that is skipped or out of order would silently drop a cell. The consistency test should compare `players` between the indexed and one-key paths, not `weapons`. Any remaining users of `weapons` still need a look.